The host has no way to show the print settings stored in a sheet's corner-cell tag. Reading them today needs a live grid window, and reading a settings file needs a file path. I want `wkhost sheet FILE --settings`, used without a name and without `--pdf`, to print those settings. The settings class also has to be usable from outside its module.

Today GvWkSettings::readFromSheet pulls the corner tag out of a created Hd_Spread and parses it inline. readFromSettingsFile hands a path to Hd_SimplePropsList::readFile. Neither parsing step can be reached without a grid window or a file on disk. The host command loads a grid::Sheet, not an Hd_Spread, so it has the tag text but nowhere to feed it. I am splitting the parsing out into readFromTagText and readFromSettingsBytes. Each starts with setDefaults, sets loaded = true, and then calls fromProps. I am also adding tagText for the reverse direction. readFromSheet and writeToSheet then become thin wrappers around these. Hd_SimplePropsList gets a matching readFileBytes that clears the list first, and readFile calls it after reading the file.

The class now needs WK_API so the host can link against it, and readFromSettingsBytes needs the string_view include. One behaviour change: readFromSheet now parses the tag even when getCellText fails. The tag is probably empty in that case, which still leaves the defaults. Tests should check that an empty or missing tag gives defaults with loaded set, that tagText round-trips through readFromTagText, and that file bytes parse the same as before.